When a design's only tie to its Ports object is the Ports object itself, and the design is then picked up again (say through a weak reference) before any attribute access, dropping the last Ports reference loses the design's ports. The design should keep a working ports entry.

Today, once nothing outside refers to the design, the design parks its `ports` entry out of its dictionary. From then on the Ports object alone holds the design strongly. The entry comes back only on the design's next attribute or `__dict__` access. If another holder takes the design first, for example through a weak reference or the collector's lists, and then the last reference to the Ports object goes, `ports_dealloc` clears and frees it. The design outlives it with its entry still parked and gone for good.

My fix is a `tp_finalize` on the Ports type. When the Ports object holds a design whose ports are parked and `Py_REFCNT` of the design is above 1, the finalizer calls `unpark_ports`. That puts the Ports object back into the dictionary and resurrects it, and the two become an ordinary cycle. With a count of 1 only the Ports object holds the design, so both still go together. The finalizer saves and restores any pending exception and clears an unpark failure, because it must not raise. `ports_dealloc` has to call `PyObject_CallFinalizerFromDealloc` first and return on resurrection, before untracking, so that a kept object stays tracked and collectable. The header comment needs updating too. Tests should cover both cases. In the first, take a strong reference to the design via a weakref with no attribute access, drop the Ports object, and then check that `design.ports` is still there. In the second, a design held by nothing else is freed together with its Ports object.